Two problems in the thumbnail cache. First, a blackboard picture is decoded at its full size, even though it is only ever drawn in a picture cell or an icon. A camera-sized picture therefore costs far more memory than anything the cell shows, and it can push past what the cache keeps. Second, when a photo is forgotten because its files are about to change or be deleted, a background load that is still running for it can write its thumbnail file back afterwards. For a deleted photo, that file is the placeholder's. Forgetting a photo should stop all loading for it first.

Today the worker takes the newest job from the queue under the mutex and then calls load without holding any lock. Nothing records that a load for a given photo key is in progress. For a board job, load calls ReadShownImage with no size hint, so the whole picture is decoded. forget only drops the cached entries for the Stamp and Board kinds. It leaves pending jobs for the photo in the queue, and it does not wait for a load that is already running. That running load may remake and write the thumbnail file after the caller has moved or deleted the photo's files. The result is a stale file, or the placeholder's file left under a deleted photo.

For the size, I want the decoder to do the reduction instead of scaling the image after it is fully decoded. ReadShownImage takes a function from the shown size to a wanted size. I'll pass one that returns the size fitted with KeepAspectRatio into a square of kBoardPictureSide when either side is larger than that, and an empty QSize otherwise, meaning "as it is". That way a JPEG is reduced while it decodes and the full-size image never exists in memory. I pick 512 because it is larger than any cell or icon the picture is drawn in. Small pictures stay untouched.

For the race, I'll keep a count per photo key of running loads in the Queue struct, next to the jobs, guarded by the same mutex, plus a QWaitCondition that fires whenever a load ends. A count rather than a flag is needed because two workers can load the same key at once, for example a Stamp and a Board job. The worker increments the count while it still holds the lock from taking the job. A small RAII guard decrements it, removes the key at zero and wakes all waiters, so the count is released even if load exits early or throws. The guard's scope ends before the result is posted back to deliver. I considered cancelling a running load instead, but load has no cancel point, and waiting is simpler and correct.

forget then takes the mutex, removes every queued job for the photo key, and waits on the condition until the key is no longer running. Only after that does it clear the cache entries. Because the jobs are removed first, no new load for that key can start while forget waits. A deliver that is already queued on the main thread may still arrive afterwards. Whether that can put an image back into the cache needs a look in deliver. forget blocks the calling thread for at most one load's length. It must not be called from a worker, or it would wait on itself.

Tests should cover the following. A large board picture comes back with a longest side of no more than 512. Forgetting a photo while its load is held running leaves no thumbnail file written after forget returns. Queued jobs for a forgotten photo never run.